The test Modbus slave can simulate a dead line, a late answer and a corrupted reply, but it cannot simulate a reply that is lost after the slave has already acted on the request. Client code needs to be tested for the case where a write takes effect on the device and the confirmation never arrives, because a retry or error report must not assume the write failed. Tests should be able to ask the slave to carry out its next write normally but send no answer for it. Reads and later writes should keep being answered as usual.

The serving loop reads an indication, applies the silent and late-reply options, then takes the table lock and calls modbus_reply. In libmodbus, modbus_reply both updates the mapping and writes the answer to the context's socket. There is no call that only executes the request. So I cannot just skip modbus_reply for the withheld write, because the coil would stay unchanged. Making the slave silent would not work either, since the write would then not be carried out. I also prefer not to apply writes to m_mapping myself, because that would duplicate libmodbus's handling of functions 5, 6, 15 and 16 along with their quirks.

My approach is to point the context's socket at a sink for that one reply. I open /dev/null write-only with O_CLOEXEC in the constructor and check it with the other startup failures. For the withheld write, I save the socket from modbus_get_socket, swap in the sink with modbus_set_socket, call modbus_reply, and restore the socket. All of this happens under the m_tables lock, as the reply does now. I move the logic into a separate Answer method to keep Serve readable. The destructor must close the sink along with the pty descriptors.

The flag is an atomic bool that gets consumed with exchange(false), and only when the request's function code in request[1] is a write. A read arriving after the flag is set is therefore still answered, and the flag waits for the next write. Only that one write is withheld. A test should set a coil false, arm the flag, send a read and check it is answered, then send a single-coil write and check that no reply comes back but the coil is on. A further write must be answered and take effect normally.